The game can only be played with a mouse and keyboard. On a handheld or a couch setup with a controller, nothing the pad does reaches the form. The pad's buttons should arrive at the form as presses and releases. A held direction, from the d-pad or the left stick, should repeat the way a held key does: once after a delay, then at a steady interval, with no burst after a stall. Unplugging a pad while a button is held should count as releasing it, and a pad plugged back in should work again at once.

Today the window turns SDL's keyboard, mouse and wheel events into input through its router. Route switches on the event type, and PumpEvents drains the queue and reports whether anything came. Game controllers are never opened, so their events never arrive, and the form has nothing a listener could hook for them. I want a pad layer that is owned by the window and routed like the rest. It will have its own Gamepad.h, and the form will get a PadButton listener set that receives the router and the pad event, the same way the key preview does.

I am giving pads their own listeners instead of turning pad buttons into fake key presses. A pad has buttons with no keyboard counterpart, and mapping them onto VK codes inside the key path would blur which device a handler is dealing with. The pad event still carries a VirtualKey code plus Down and Repeat, so listeners can read it much like a key. Route will offer each event to the pad layer first and return when the pad layer takes it. PumpEvents also needs to ask the pad layer whether a repeat is due, because a held direction has to repeat when no events are coming in. For the same reason the window should expose how long it is until the next repeat, so the message loop's wait ends in time. The loop itself probably still needs changing to use that.

Opening pads is a convenience. If SDL's controller subsystem cannot start, the window should warn through Application and carry on, the same as a mouse-only setup. The pad callback is only wired up once the open succeeds.

The edge cases are where this can go wrong. The repeat follows a virtual clock, so after a long stall it should fire once, not once for every interval it missed. Releasing the direction must stop repeats. The stick needs hysteresis: pushed far it counts as up, in between it changes nothing, and near the middle it releases. That keeps it from chattering on a noisy axis. If a pad is detached while a button is held, a release has to be synthesized, or the form will believe the button is stuck. A pad attached again must be opened again when its device-added event arrives.

The test runs all of this on the dummy display with SDL's virtual joystick driver. I describe a pad of controller type whose axis and button masks cover every SDL controller axis and button, then attach it, press, move axes and detach it, pumping events after each step the way the message loop does. Each step records names with + for pressed, - for released and * for repeated, and I compare that against what I expect. The timings the test pins down are no repeat at 399 ms, one at 400, the next 150 later, a single repeat after a 2000 ms stall, nothing after release, the stick at -30000, -10000 and -1000, a release heard when the pad is unplugged, and B working after it is plugged in again. After each attach I also check that the window has actually opened the joystick.

Alongside this I am touching the window scale so a 1280 x 800 screen gets 2x, and its test edge values move with it.